`settings set` accepts values a setting cannot hold: `AutoMail=true`, `pbforward=2` or an empty `Proxy=` are taken, and so is `FirstTime=no`. Such a value should be refused with a message that names the forms the setting takes (1 or 0 for a switch, 1 or 0 for the FirstTime flag), and none of that command's assignments should be stored, including valid ones. Hex forms like `0x0` and `0x1` should still be taken. Separately, when `start` fails for missing category data, its output must not claim the current site was saved.

Validation belongs in settings code, not in the CLI: `Settings::refusal(name, value)` sits next to `Settings::set` and returns a message or nothing. For every entry in `kSwitches`, matched without regard to case, it accepts only a value that `parseInt32` reads as 0 or 1. For FirstTime it accepts any value `parseInt32` can read. Going through `parseInt32`, and not a literal "0"/"1" check, means a switch is accepted in the same forms a stored switch is read in, so `0x0` and `0x1` pass. Each message ends with "give 1 (on) or 0 (off)" for a switch and "give 1 (true) or 0 (false)" for FirstTime, and the test looks for those phrases. FirstTime with a number other than 0 or 1 still passes; I won't test that either way.

The CLI test pins the behaviour down. It first stores AutoMail=1 and FirstTime=1. Then each bad assignment goes in one command behind the valid `AutoText=1`: `AutoMail=true`, lowercase `pbforward=2`, empty `Proxy=`, and `FirstTime=no`. Each must exit 1 with the right phrase on stderr. Afterwards AutoMail and FirstTime still show 1 and AutoText still shows 0, which proves the whole command is refused, not applied up to the bad assignment. That means the command has to check every assignment before storing any. I still need to confirm in the command code that this is how it works and not a store-as-you-go loop. A final set of `AutoMail=0x0 AutoText=0x1` must succeed and show 0 and 1.

For `start` with missing data, the existing test only checks exit code 1 and the "Category Data Missing" error. In that path only the settings are written. The output probably still reports the current site as saved, which is false. The test should require that stdout lacks "the current site were saved" and contains "The current site and the custom message were left as they were". It should also require that `Norvane/Veltrop.ini` exists under the config directory and that `sites/last.vlx` does not exist under the app directory. The wording of that message has to be changed in the start code to match.